A second start of the program hands its wishes to the copy already running, but that copy takes far too much on trust. Besides named actions it obeys raw internal messages, so a request can delete a note or pop up the menu without any user choice. Anything malformed or unknown is dropped silently, so the second start never learns it was refused. "Quit" tears the application down on the spot, even with dialogs open. An action that arrives before set-up is finished may be lost. Only exact, known action requests should be honoured, refusals should come back with a reason, quitting should be left to the application to do in order, and early requests should wait until set-up is done.

Today `CStickerTray::handleRequest` splits the request on spaces and returns nothing. A four-word "message" request goes straight to `postMessage` with whatever id and parameters it carries, so "message 10013 <nid> 0" can delete a note and "message 10001 10207 516" opens the tray menu. A two-word "action" request queues `performAction` by name. Because the split is loose, I am not sure how stray bytes or an unknown name are handled, but in any case nothing is reported back. The later start uses the raw message form itself when no action is given, to pop up the menu. The existing test relies on all of this, and it also expects "action quit" to emit `exited` directly.

I want the tray to accept exactly one form, "action " followed by a name from a fixed table, and nothing else. `handleRequest` should return a string: empty when the request is taken, and otherwise a reason the later start can print. I am keeping the list of named actions as a small table of name and function, so that adding one is a single line. Opening the tray menu becomes a named action in that table, and the later start can ask for it by name instead of reaching into message ids. I prefer this to keeping "message" and filtering its ids, because any internal message left reachable is one more way in, and the start-up path no longer needs it. The single-instance side changes with this: it needs a request handler that returns a reason, and its answer needs to tell taken, refused and no answer apart. The application's hand-over code then has to report a refusal on stderr and exit non-zero.

Quitting is the hard part. Ending from inside a request handler can happen while a nested event loop of a box or dialog is running, and that loop's caller may hold the store's locks. So the tray should only emit a request to end, and the application decides when and how to exit. That is why the test must show that `endRequested` fires and `exited` does not.

The exact-match rule has to cover the awkward inputs, and the test should list them all and expect a non-empty answer for each. These are an empty request, a bare "action", an extra word, a doubled space, an upper-case verb, a trailing carriage return, an embedded NUL, a trailing 0xff byte, an unknown name, and the three old message forms. After all of them, the note count must be unchanged, the first note must still be found, no menu must have opened, and no message box must have been shown. A refusal goes back to the requester and never appears as a box on this side. Then new-note, tray-menu and hide-all must each return empty and take effect after events are processed.

Finally, `performAction` can be called before `Initialize`, for example when a request arrives during set-up. A known name should be accepted and held, and an unknown one should return false. After `Initialize` returns 1, the held actions are queued, so one more processing of events adds the requested note on top of those loaded. A separate test on a freshly built tray should pin exactly that.